Callers that go straight to the search, such as companion modules, can start a search with bad settings, non-finite inputs, mismatched or empty data, or a zero complexity budget. Only the public entry points check the request first, and every other caller has to remember to repeat those checks. Any search, however it is reached, should refuse such a request before anything is printed. It should report the same InvalidArgument, DimensionMismatch or NoFormulaFound error every time. The public entry points should report exactly what they report today.

Today find_function, find_multivariate, find_candidates and search_front each run check_settings on their config, then check_inputs on their data, and only then call run_search. recognize_constant checks only the settings, because its single row is 0.0. find_function checks the raw xs through a span overload of check_inputs before building one-column rows. The header says companion modules are expected to make the same calls. That duplication is the weakness: a caller that skips it reaches the search with unchecked data. The shape of the data (as many targets as rows, at least one row) and max_complexity of zero are not checked up front at all.

My plan is to move the checks into the engine beside the search and add one check_start. It takes the config, rows and targets and runs, in order, the settings, the input values, the row and target counts (DimensionMismatch) and max_complexity at least 1 (NoFormulaFound(0)). run_search would then call it before doing any work, so every entry point drops its own calls. I could instead keep the per-entry-point calls and add the shape checks to each one, but that keeps the duplication that caused the gap. The span overload of check_inputs goes away, since find_function turns xs into rows first. A bad value at position i should then still be reported as row i, column 0, which I need to confirm. Settings are still checked after with_overrides, so overridden alpha and l1_ratio are still validated. In find_candidates the check now runs after no_early_stop is set, which is harmless.

I still need to check that run_search calls check_start before anything is printed, and find every other caller that relied on the old api header. Tests should cover each entry point with a bad setting, a non-finite value, mismatched lengths, empty inputs and max_complexity 0. They should also cover a direct run_search call to confirm it returns the same errors.